The test helpers that run child programs have no way to stop a child that hangs, so one stuck process stalls the whole suite. A test run as root also cannot be made to obey file modes the way a merchant's account would. Both are needed so hangs fail a single test and permission tests mean something under root.

Today runProgram and startProgram take their arguments as a plain vector of strings. runProgram also has a second overload that takes a WorkingDirectory instead, and startProgram accepts that value as a trailing parameter. Adding a timeout and a file-mode switch as further positional defaults would grow the overloads and mix up their meaning. So I am folding arguments, timeout, obeyFileModes and workingDirectory into one RunOptions struct with defaults. Callers can then name only what they set, and a single runProgram signature remains. ProcessResult gets a timedOut flag so a caller can tell a kill from an ordinary failure.

In this file the only work is moving the two callers, xdotool and runDesktopTool, to designated initialisers, {.arguments = arguments}. They need no timeout and keep the default working directory, so they should behave as before. The other callers of runProgram and startProgram across the tests still need a look. A test should pin down that a hung child is reported as timed out. It should also check that, when run as root, a directory of mode 000 is refused.